When the database file cannot be opened, the error raised keeps only a broad failure cause and drops SQLite's own result code. The setup tool, which must print every line in Polish, then cannot word such a failure precisely. The code should stay with the message.

Today `openConnection` turns `db_.lastError()` into a `DataError` through `fromSql`. That error carries a message, a cause and a `sqliteCode()`. It then builds a fresh `DataError` from the wrapped text "Nie można otworzyć bazy danych %1: %2", `cause.cause()` and `path_`, so the SQLite code is lost at this one point. Anything downstream that wants to explain the failure in its own Polish words from the code has only the coarse cause to go on.

I would rather not add a code argument to the plain constructor. I build the error through `DataError::fromSqlite` with `cause.sqliteCode()`, the same wrapped message, empty details and `path_`. The cause then probably comes from the code by the same mapping used elsewhere. I still need to check that this mapping gives the same `FailureCause` that `fromSql` gave here, so the handling that depends on the cause stays the same. I also need to check what `fromSqlite` does when the open fails with no SQLite code at all. A test should open a file that cannot be opened and check two things: the error's `sqliteCode()` is SQLite's code, and the message still starts with the Polish "cannot open" text and the path.